Turning sleep off is supposed to give the reference that the sleeping engine is held to, but the two modes do not sound the same. After a long silence, a sleeping voice section or air effect comes back holding only zeros. A non-sleeping one keeps its own noise floor in its memory, and that noise floor leaks into the output after the input returns. The quiet state should sound identical whether sleeping is allowed or not, so that the two modes can be compared exactly. The reported sleep state should also stay truthful when sleep is disabled.

Today `voiceWorkFor` returns `render` straight away when `sleepAllowed` is false, so the voices never reach the `none` path. They keep rendering the line and the chorus, and their memory drifts on at noise-floor level. With sleep allowed, the same silent run lands in `none`, `skipVoices` only keeps time, and waking relies on the memory holding "only silence". The air send has the same split. `renderSend` asks `airSleep.wouldBeQuiet` only when `sleepAllowed` is true. Otherwise it always runs `airSleep.process`, and when sleep is allowed it sleeps, passes and wakes through replay. In both places the sleeping path drops a residue that the reference path keeps. So the reference is not really a reference below the noise floor.

The fix I want is to treat "quiet" as a state of the sound, not of the work. Once the input has been silent for `n + voiceDelay.size() + highPassSettle + chorusSettle`, the voices are quiet in both modes. I move the silence check in `voiceWorkFor` ahead of the `sleepAllowed` test. `renderVoices` then sends `none` to a new quiet path. On entering it, that path clears the delay line, the high-pass and the chorus memory, tracked by a `voicesQuiet` flag that `reset` and any normal render set back to false. When sleeping, it then just calls `skipVoices`. When not sleeping, it still reads the voice lines, runs the chorus with the current halo mix, advances `haloLevel`, and then clears the memory and both voice channels again. That way the clocks and modulation move exactly as real work moves them, while the audible result and the memory match the sleeping path. To share the line reading, I split the first half of `renderVoices` out into `readVoiceLines`. Its motion renormalising and high-pass snapping then happen in both paths.

An alternative would be to keep the old non-sleeping render and make the sleeping path replay owed input on waking, as the air used to. But that is exactly what leaves noise-floor differences. Dropping memory to zero in both modes is simpler, and it makes waking exact by construction. The air follows the same idea inside `EffectSleep`. It now takes `setSleepAllowed` and decides quiet on its own, so `renderSend` reduces to setting the parameter and calling `airSleep.process`. The `wake`, `pass` and `wouldBeQuiet` calls go away, `setSleepAllowed` forwards to `airSleep`, and `reset` clears `voicesQuiet`.

`getSleepState` needs care. `voiceWork` can now be `none` while sleep is disabled. Reporting voices or chorus as asleep in that case would be false, so both flags get gated on `sleepAllowed`. The air's `isAsleep` already folds that in.

For edge cases: when there is no chorus, the quiet non-sleeping path leaves `haloAmount` unskipped, the same as the render path, which only reads its current value. The first quiet chunk clears memory before rendering, so the discard is based on zeros. I still need to check a few things elsewhere. The chorus must have a `clearMemory`. `skipVoices` must advance `motion`, `haloAmount` and `haloLevel` the same way that reading the lines and running the chorus does. And the clearing of the line and the high-pass must leave them exactly as a fresh zero state.

A test should render identical programs, with long silences, through one engine with sleep allowed and another without, and require bit-identical output before, during and after waking, for both the voices and the air. It should also check that `getSleepState` reports nothing asleep for the non-sleeping engine during the silence. Changing halo or air settings during the silence would catch any drift in smoothers or clocks.